The standard-value design search misses designs that plainly exist. It overlooks a pair made of two equal values, such as 10 // 10 kohm. It overlooks designs where both parts have to be pairs. It also misses cases where the best part lies far from its exact value, as in a current stage whose offset dwarfs its span. In each case it reports that no design came closer, so users are told their error limit cannot be met when it can. The search should find these designs, and tests should pin them down.

The design functions (designTensione, designPonte, designLinearizzato, designCorrente) take an exact solution, a series and an optional error limit. They return a Design made of parts, a worstError() and a shortfall flag. Some designs are known to be reachable, yet the search reports a shortfall for them, saying no design came closer. The exact cause lies in the candidate generation, which I still need to look at. Judging by the failures, it probably pairs only distinct values. It may also stop once one part is paired, and it probably considers only values near each part's exact value.

Each failure has its own shape. With tensione in E6 within 0.001 %, the ratio 78/2 = 39 needs 1 + 1 kohm and 68 + 10 kohm in series, so both parts are pairs and one of them uses a repeated value. With ponte in E3 within 1.26 %, the ratio 32/5 = 6.4 needs 10 // 10 and 22 + 10, which gives a worst error of 0.0064 of the span. The linearizzato case needs 100 // 100 = 50 kohm. The corrente case is different in kind. The offset is about 40 times the span, so in E3 no R near the exact 354.6 kohm comes close. A single 4.7 kohm with 1000 kohm, which gives a nearly flat output midway through the range, beats every value near the exact one. A search confined to a neighbourhood of the exact value cannot see that.

I would rather fix the search than loosen the limits or special-case these inputs. The search should allow equal-value pairs, let every part be a pair at once, and judge candidates by the resulting output error rather than by closeness to the exact component value. That makes the search wider. The existing tie-break, where the pair with fewer digits to read wins (ExactTiesGoToTheRounderPair), has to keep holding with the wider set, and PairsOnlyWhereSingleValuesMissTheLimit still has to pass. Neighbouring work also passes maxOutputError into designInverting and adds designInvertingPair, which probably leans on the same part selection.

The test is one table of cases. Each case has a description, a lambda building the design, the expected parts and the expected worst error. A single part is written with second = 0, and for it the test asserts that there is no combination and checks the value. For a pair it checks first, second and join. The worst error is computed from first principles rather than hard-coded where possible. For linearizzato it is 1 - (R1·1000 + ro)/(50000 + ro). For corrente it is 4.7·(imin - vref/1000) - vomin over the span. The tolerance is 1e-9.

Every case must also assert that shortfall is false and that the number of parts matches. That pins down that the search now finds these designs, and does not merely return something close while still flagging failure. The ordering of parts in each case fixes which part is which, so a swapped assignment fails too.